The "Cut Plane" field on the Molecule Renderer form is greyed out with a "No effect" tooltip, because the number it sends only reaches a cut test value that nothing uses. A user who types into it gets nothing. I want the field enabled, with no tooltip, starting at 0 and stepping by whole numbers up to its current maximum of 16. A non-zero value should show the occlusion buffer, and 0 should hide it. The "set moleculerenderer" command should accept the same key with the same meaning. The renderer's cut test value should stay its own.

Today "set moleculerenderer" takes two keys that matter here. "showOcclusionBuffer" switches the protein renderer's occlusion-buffer view through setShowOcclusionBuffer. "cutPlane" writes its number into the value that getCutPlaneTest reports. The existing test sends both keys and checks both effects. That value drives nothing on screen, so the form's cutPlane spin box was disabled and given a tooltip starting with "No effect". The field exists, the command accepts it, and it does nothing a user can see.

I could remove the field, or find some use for the cut test value. Instead I am giving the one field a visible job. The "cutPlane" key will decide whether the occlusion buffer is shown. The form then needs no second control, and the dispatcher can keep carrying the field's value under the key it already uses. The "showOcclusionBuffer" key stops being taken, so its only job moves to "cutPlane". I expect this needs a look at any scripts or other callers that still send "showOcclusionBuffer"; they will become no-ops. The cut test value must stay untouched by the command, because it belongs to the overlay.

The value reaches the renderer as a QVariant holding a double, and I read it as a boolean under QVariant's own rules. The number is rounded to the nearest whole number, and anything but 0 means shown. That gives the edge cases the test has to pin down. 2.5 and the spin box maximum of 16 show the buffer. 0 hides it. 0.4 hides it too, because it rounds to 0, which a user might not expect from a field with three decimals. Setting the spin box's single step to 1 and its minimum to 0 keeps ordinary use on whole numbers, so arrow clicks move cleanly between 0 and shown. I will write this rounding rule into the test's comment so the behaviour is stated rather than left to chance.

Around it, the widget's form definition needs changes. The cutPlane spin box becomes enabled, its tooltip is cleared, its minimum is 0, its step is 1 and its starting value is 0. Its label, label_13, must be enabled as well. The widget test that checks the form's initial state has to expect these new properties instead of the disabled, "No effect" state.

In the renderer command test I am replacing the old combined check with a table of cases. Each case sets the starting visibility first, so that a change can be seen going both ways. The cases cover 2.5, 16, 0.4 and 0, plus "showOcclusionBuffer" true from hidden and false from shown; both must leave the visibility alone. Every case also records getCutPlaneTest before the command and expects the same value afterwards. SCOPED_TRACE names the failing case.

A second test goes through the form as a user would. It builds a CommandLine, takes its widget, creates the renderer's widget, and registers both the form and the renderer. It checks that the field is enabled and has no tooltip. It then shows and activates the window and gives the field focus. The dispatcher probably only forwards edits from a focused control, so I assert the focus rather than assume it. Setting the field to 3 must show the occlusion buffer, and setting it back to 0 must hide it again. That needs QTest and QDoubleSpinBox included.